When a combo cell in the list is edited, its popup menu opens at a fixed drop below the top of the cell. It is measured from the tree view's own window, so it lands in the wrong place once the list is scrolled, and it can sit on the cell or the headers. The menu should open directly below the edited cell at any scroll position.

RendererStartEditing works out where the popup menu goes. It takes the screen origin of widget->window, adds background->x, and for y adds background->y plus a fixed kMenuDrop of 20. The comment claims the cell area is in the list's visible coordinates with scroll offsets included. For a GtkTreeView the background area is probably relative to the bin window instead, the inner window that holds the rows and moves as the list scrolls. Measuring from the outer widget window ignores that offset and the header height. Tuning the constant cannot fix this, since the right offset changes with scrolling and row height.

So I take the origin from gtk_tree_view_get_bin_window when the widget is a tree view, and fall back to widget->window otherwise. I drop kMenuDrop and place the menu at background->y + background->height, just under the cell. I keep the null check on the window and the std::max(0, …) clamps. A test should scroll a tree view part way and check the menu's y equals the bin window origin plus the bottom of the cell. It should also cover a widget that is not a tree view. The editable also gets an "editing-canceled" property and loses its fixed menu width, but those belong to a separate concern.